The RTP module carries its own rate-limited drop logging and its own call gate, while the rest of the project now uses shared platform synchronisation helpers for the same jobs. I want the RTP packetizers and unpacketizers to use those shared pieces. Drop logging should keep its ten-second interval and its count of unlogged drops, so this module behaves like the others and there is less duplicated code to maintain.

Today each Unpacketizer holds two DropLog members, one for malformed packets and one for dropped units. DropLog::note reads platform::steadyMs and returns early, only counting, while less than 10000 ms have passed since its last line. Otherwise it logs a warning with the handle id, the reason and the count of unlogged drops, then resets. RtpObject also holds a local CallGate from call_gate.h. Other modules (the UDP socket, the message queues) have already moved to platform::LogThrottle and the platform sync headers, so RTP is the odd one out. I will not write another throttle class. Instead I declare malformedLog_ and droppedLog_ as platform::LogThrottle with a ten-second interval, matching the old 10000 ms, and route both through ZV_LOG_THROTTLED. The gate becomes platform::CallGate, taken from platform/sync/callback.h.

In the source file, DropLog::note and the platform/time.h include go away. Note that the new call sites pass ZV_LOG_ERROR where the old code logged a warning, so the level goes up. I also need to check that the macro supplies the "more since the last line" count, since the format string still expects it. Code that calls gate() has to build against platform::CallGate, and I should confirm it behaves the same; call_gate.h may then be unused. A test should check that the stats counters still increment on every drop, and that logging happens at most once per interval, carrying the right number of suppressed drops.